Text sometimes has to fit a limit counted in characters, not bytes: a VARCHAR column of a cp932 table, or an edit box's limit. Today CP932 text can only be cut to a byte count, which cuts double-byte text too short. A character-count cut is needed that never splits a double-byte character.

Today the CP932 helpers cut only by bytes. Cp932Cut trims to Cp932CutLength(text, maxBytes), so a limit of N characters on mostly double-byte text ends up about half as long as it should. I could pass a byte budget of twice the character count, but mixed text with single-byte letters or half-width kana (0xB1) would then go over the character limit. So I want a separate function, declared in the header next to Cp932Cut, that counts characters directly.

It has to walk forward from the start and use IsLeadByte at each character boundary. A trail byte can look like a lead byte or a backslash (0x5C in 83 5C), so I can't tell where a character starts by looking at bytes in isolation. A lead byte with no following byte at the end of the text counts as one character and is kept, not dropped. The tests should cover a count of zero, a cut just after the double-byte 83 5C, a cut just after the half-width B1, a count that equals the text's length (the whole text comes back), and the dangling lead byte on "ab\x83".